Scanning a member page for permalinks today needs a whole MVelkaro engine with its Address set, and it only works on a page saved to disk. The benchmark, tests and fuzzer have to build an engine and write temp files just to scan. The scan should take the page text or a file, plus a site address, with no engine.

In this benchmark, ScanMemberPage builds an MVelkaro, sets its Address to kSite and calls engine.ScanPage on the generated page file once per iteration. That pulls in UVelkaro.h only so a freestanding scan can borrow the engine's site address. I am moving the scan into a free function in engine/MemberPageScan.h. It comes in two forms: one reads a file, and one takes text plus the site address. MVelkaro::ScanPage then becomes a thin wrapper over it. Here I call the file form, ScanMemberPageFile(page.path, kSite, found). That keeps file reading inside the measured loop, so the bytes-processed counter still means what it meant before. I include platform/StringList.h directly, because StringList no longer arrives through UVelkaro.h.

The check that found.Count() equals page.items stays, and so do the byte and link counters. Other callers change with it. The command-line scan passes engine.Address. The tests and the fuzzer use the text form and no longer need scratch files. The tests should pin down that permalinks come back in line order on the given site.